The gig sheet's title block should show the date the source file was last changed, as a calendar day in the computer's local time. That lets a performer tell an old printout from a current one. Nothing should be shown when the input is standard input or the date can't be worked out.

This POSIX platform file already has IdentifyFile, which stores a file's modification time as nanoseconds since 1970 in identity.modified. There is nothing yet that turns that value into a local calendar day. The gig command will call IdentifyFile on the named file and hand the result to the page. So I need a platform function next to IdentifyFile that takes those nanoseconds and returns a "YYYY-MM-DD" string. The Windows file needs a matching version, and the declaration goes in the shared header. The date has to come from the platform layer, not the page code, because converting to local time differs between systems. Here I use the thread-safe localtime_r; Windows uses localtime_s.

I divide down to whole seconds for time_t and format with strftime "%Y-%m-%d" into a small buffer. If localtime_r returns null, or strftime writes nothing, I return an empty string, and the caller then leaves the date out. A test should check a known timestamp against the expected local day with a fixed TZ. It should also check that the title block has no date when standard input is read.